When the chip doesn't answer Programming Enable, upload and fuse cycles give up after a single try at the normal pace. Slow or marginal targets may only respond when clocked more slowly. Before declaring "Fehler", each attempt should retry Programming Enable at progressively slower paces. The tests must reflect this without losing their "nothing else happens" guarantees.

Right now a silent chip in noEchoNothingErased yields exactly one session on the wire, AC 53 00, with no fourth byte and no erase. The fuse panel tests likewise expect a single three-byte Programming Enable and nothing after it. Once the ISP layer walks down a ladder of paces (Isp::PaceLadder) when the chip gives no echo, those counts change. The test should not hardcode a number of rungs. It should compare the session count to Isp::PaceLadder.size() so that tuning the ladder doesn't break the test.

The important invariant stays the same: every session is still just AC 53 00. There is no fourth byte and no erase on any rung. The status still goes " " then "  Fehler", no progress maximum is set, and progress stays at 0. So I loop over every session rather than checking only the first one. The fuse panel tests need the same treatment: the expected bytes become one enable per rung, or 3 × ladder size when the chip is silent. The 16-byte count when the chip answers is unchanged.